Some lists should open in a sensible default order across several columns, for example sorted by one column and, where rows tie, by the next. Today a list sorts only by the last header the user pressed, and rows that tie come in whatever order the model happens to give them. I want to be able to give a list such a base order. It should hold when the list first appears and after every model reset. A header the user presses should then sort on top of it, with ties still following the base order.

Right now `ListSorter` re-sorts in a lambda tied to its own `modelReset`, and only by `sortColumn()`/`sortOrder()`. With no header pressed, nothing orders the rows at all. That lambda is connected in the constructor, before any view attaches, so it probably moves rows before the views have processed the reset. Re-sorting in a handler on the proxy's own signal is the wrong place for a multi-pass sort.

I override `setSourceModel` and connect to the source's `modelReset` instead. The base class connects its own reset handling first, so my slot runs after the proxy has emitted its reset and every view has taken it. I hold the connection so that swapping models disconnects the old one. The new `sortAnew` sorts ascending by each base column, last to first, and then by the pressed column in its chosen direction. This relies on the proxy's sort being stable, which I believe `QSortFilterProxyModel` guarantees, but a test should pin it down. With no base order it behaves as before. It is also called when the base order is set and when the model is set, even with a null model.

Because these passes overwrite `sortColumn()`, `press` can no longer use it to decide whether a second click flips the direction. I track the pressed column myself in `m_pressed`, which starts at -1 so that no pressed pass runs until the user clicks. Tests should cover:
- ties in the pressed column keeping the base order;
- a base order set with no press;
- a source reset restoring the full order;
- a double click on the same header toggling direction even after a base-order sort has run.